The data-driven test functions in this text-form test file, formatMoney_data and formatDuration_data, are laid out by hand. The layout does not match what the project's clang-format configuration produces, and one row ("the worked example") continues on a second line in a way the formatter would not choose. Running the formatter over the tests therefore produces unrelated noise. I want these tests, and the other test files with the same problem, to match the formatter's output exactly, so that later changes to the tests show only real edits. No test value, row name or expected string may change.

Right now each row in formatDuration_data sits on one line: the row name, a float, the short form and the clock form. In formatMoney_data, "the worked example" puts its expected string on a second line, aligned by hand under the first `<<`. The project's formatter handles these differently. It breaks a long `QTest::newRow(...)` chain after the call and indents the whole `<<` chain under it. When two string literals follow each other in a stream chain, it puts the second one on its own line, aligned under the first `<<`. So the file as it stands would fail a format check, and anyone who formats it gets changes they never made.

I will take the formatter's output as it is, not hand-tune the rows or fence them off with clang-format off/on comments. The point of the exercise is that running the formatter leaves the file alone. Turning it off for these blocks would only move the inconsistency somewhere else. The output for the duration rows is admittedly less tidy, because each clock form drops onto its own line. That is still predictable and stable, and it matches how the other test files come out.

The main risk is changing content by accident. Every row name, float literal such as 3661.f or 100000.f, short form such as "27h, 46min, 40sec", clock form and locale string must stay byte-for-byte the same. The SessionCost({0.015f, 60.f, 0.05f}, 61.f) expression must keep its arguments and stay in the same row, and the row order in each data function must not change. The same pass applies to the other test files that need it: the helpers, connection list, probe and records tests get the same kind of rewrap. Anything outside the tests probably needs a look to see whether it is already clean.

No new test is needed, because nothing's behaviour changes. What should hold afterwards is that the suite reports the same set of data rows under the same names, the suite passes, and running the formatter over the test sources makes no further edits.